With the history database holding samples from many servers (the benchmark uses 10,000), opening the view on one server's span is slow. The samples are appended pass by pass, so one server's rows lie scattered across the whole table, and reading a day of them touches a page for almost every row. The view only plots time, outcome, detail, stratum, reference, offset and round trip, so this read should be quick however many other servers share the file. Export and the "newest N" reads must still return every field.

Right now `samples`, `lastSamples` and `forEachSample` all select the full `SampleColumns` list: time, outcome, detail, stratum, leap, reference, offset, round trip, root delay and root dispersion. They all order by `s.time_ns, s.id`. The only index is `sample_by_server_time` on `(server_id, time_ns)`, so it finds the rows of a span quickly. Every row it finds then needs a lookup into the table. Each recorder pass appends one row per server, so neighbouring rows of one server are thousands of rows apart, and a span read becomes one random page read per sample.

I want the view's read to be answered from the index alone. The view is fed through `HistoryRecorder::samples`, and it needs only seven columns. So I'll make the index covering: `(server_id, time_ns, outcome, detail, stratum, reference, offset, round_trip)`. I'll also add a `Columns` choice to `HistoryStore::samples`, with `All` as the default and `Plot` for the seven columns, and the recorder will pass `Plot`. I'm not putting leap, root delay and root dispersion in the index. That would just copy the whole table and make every append pay for it. I'm also not rebuilding the table as WITHOUT ROWID keyed by server and time, because that is a bigger restructuring for the same win. `lastSamples` and `forEachSample` keep reading every column, because their callers need all the fields.

To keep `sampleFrom` simple, I'll reorder `SampleColumns` so the seven plot columns come first, in the same order as `PlotColumns`. Indices 0 to 6 then mean the same thing in both lists. An `allColumns` flag decides whether leap, root delay and root dispersion are read from indices 7 to 9. In plot mode those three fields stay at their defaults, and the header comment has to say so plainly.

Ordering also has to change. With `ORDER BY s.time_ns, s.id`, SQLite can't just walk the new index, because after `time_ns` the index is ordered by `outcome`. It would have to sort the rows, so I'll order by `time_ns` alone in every sample query and in prune's boundary query. That makes the order among samples with the same `time_ns` for one server no longer follow `id`. The count-based delete in `prune` still keeps `id <= ?` for ties, and I need to check that it still keeps exactly the newest `maxCount` rows when times tie. The boundary row is now chosen by index order, not by id, so a tie could delete the wrong rows. If it does, the tie handling needs rethinking before I rely on it.

The new index is created in `setUpSchema`, and that probably runs only when the schema is first laid down. Existing databases would keep the narrow index and stay slow. I still need to look at whether `SchemaVersion` has to go up, with a migration that drops and recreates the index. The benchmark should also show the gain fairly. I'll regenerate each pass from a fixed seed for each contender instead of holding every pass in memory, so the resident-memory figure means something, and add a way to save a picture of the view to confirm it still draws the same.

Tests should pin several things. A `Plot` read must return the same times, outcomes, details, strata, references, offsets and round trips as an `All` read, oldest first, with leap, root delay and root dispersion zero. `All` results must be unchanged. EXPLAIN QUERY PLAN on the plot query should report a covering index. There should also be a prune case with several samples sharing one time, checking exactly how many survive.